Large drawings use too much memory. Every segment holds its whole polyline approximation permanently, even a plain straight piece whose nodes can be worked out again from its endpoints and approximation level. With millions of line segments, that stored node array is most of the footprint. Segments should carry only what the approximation was computed from, plus its length, box and count, and produce nodes when asked. Nodes that cannot be rebuilt from the geometry must still come back exactly as written. That covers nodes set directly, nodes shifted by the parallel-path offset, and nodes from before a geometry edit. Results must not change.

Today, after `EnsureApproximated`, `GetParallelPath` reads each segment's `FApproxNode` directly. It collects the segments with nodes, drops the last node of each but the final one, and offsets the joined sequence. It then writes the moved points back into `FApproxNode`, setting `FApproxNodesCurrent = false`. Finally it recomputes each segment's `FApproxLength`, the path's `FLength` and the path's box from those same arrays. All of this assumes every segment owns a node vector, and that is the assumption I am removing. A segment will record where its nodes come from: none yet, rebuilt from geometry, or kept in a separately allocated array.

The offset nodes no longer follow from the segment's start, end and control points. So before touching them I have to move each segment into the kept state, and `KeepNodes()` does that. I call it on every segment in the loop, then take only those that are now kept and non-empty as `withNodes`. A segment whose source is still None after keeping has nothing to offset, and it drops out just as an empty array did before. The write-back then goes into `*FKeptNodes`, and the explicit stale flag is no longer needed, because being kept already means "do not regenerate". I considered keeping only segments that actually move. But the join logic treats neighbouring segments as sharing a point, so keeping all of them is simpler and correct.

The final loop over lengths and the box should read through `ApproxNodes(scratch)` with one shared scratch buffer. That way it works whatever the source is, and it does not allocate per segment. After the keep pass, every segment reached here is either kept or None. A None segment yields an empty scratch and contributes a zero length, which matches the old behaviour for empty arrays. `FSegment` now holds segments by value, so the loops bind references and use `.` rather than `->`. Other users of `FApproxNode` elsewhere probably need the same move to `ApproxNodes`, and I still need to check them.

Tests should check that a parallel path's node coordinates, per-segment lengths, total length and bounding box match the stored-array behaviour. Cases to include are mixed lines and curves, a segment with no nodes in the middle, and a single-segment path. A copy of the result must keep its own offset nodes. Editing a segment's geometry afterwards must not silently regenerate nodes over the offset ones until it is approximated again.